The calendar cards trust whatever calendar library file they find first. A truncated or damaged file in the application folder is handed straight to Qt's resource reader. Qt checks little more than the header, so a bad index can be read out of bounds. A damaged copy also hides a good one in the parent folder. The calendar should validate its library the way the other libraries are meant to, and fall back to the next place when a copy is damaged.

Today `FindCalendarLibrary` returns the first of two places, the application folder (or "." when it is empty) and its parent, where a file merely exists. `BuildCalendar` then passes that path to `QResource::registerResource`. Nothing checks the whole file, and once a file exists the parent is never tried. The unregister call sits at the end of the function, so the registration's lifetime depends on reaching that line. The graphics pass, the card tables and the voice library each have their own copy of this search-and-register logic, with different checks.

I'll put the shared behaviour in one place, `ResourceLibraryFile` together with `LibraryPlaces`. It tries each candidate in order and skips files that fail to open, are empty or cannot be mapped. It maps rather than reads, since these libraries can be large. It registers a file only after `IsValidResourceLibrary` accepts the bytes, and it unregisters in its destructor. In `BuildCalendar` a local instance then covers every exit. I prefer this to patching the calendar's own finder with another check, because that would keep four diverging copies alive.

The pictures come from ":/" paths while the object is alive. Loading into a `QImage` should decode into the image's own buffer, so the built cards probably outlive the registration. The comment on `LibraryPicture` about not caching still holds, because each build opens the library again. A test should cover three cases: a damaged file in the application folder with a valid one in the parent, which should still build cards; only a damaged or empty file, which should give `std::nullopt`; and after a build, the ":/" background picture no longer loading.